Every piece of test code reaches straight into the equilibrium object's state: the current temperature and pressure, the phase mole amounts, and the liquid and vapour compositions. Because of this, the equilibrium class cannot tidy up its internals or keep its state consistent without breaking callers all over the place. The state should be read and written through a proper public interface that says clearly what it means and gives units where they matter. The helper checks, such as the fugacity mismatch, the scaled fugacity difference and the material balance error, should then use that interface, and their results should stay exactly the same.

Right now the test helpers that judge a flash result, namely fugacity_mismatch, scaled_fugacity_difference and material_balance_error, take a const reference to the mixture and read the Quenta equilibrium in it. They read its data members directly: current_temperature, current_pressure, liquid_composition, vapour_composition, liquid_moles and vapour_moles. This only works as long as those members are public, and the point of this work is to stop exposing them. The equilibrium class now has const accessors: currentTemperature(), currentPressure(), liquidComposition(), vapourComposition(), liquidMoles() and vapourMoles(). It also has setters for callers that need to write state. So these helpers have to move onto the accessors, or they stop compiling once the fields leave the public interface.

These helpers only read state, so the const getters cover everything they need and no setter is involved. The composition accessors return const references to the stored vectors. That means passing liquidComposition() into textbook_ln_phi and indexing it inside the loop copies nothing, so the cost stays as it is today. I could store the reference in a local to avoid calling the accessor on every iteration. But a one-line inline return costs nothing, and calling it directly keeps the code the same shape as the parameterized test, which uses the same style. The arithmetic stays exactly as it is. The skip for non-positive x or y in fugacity_mismatch stays. The division by P in the scaled difference stays. The max-of-absolute-error reduction stays. Any change in numbers would mean I made a mistake.

Other callers need the same treatment. The parameterized equilibrium test, the test for swapped type digits, and the ladder-flash helper in the petroleum tests all read or assign these fields, and the stability helper reads the feed composition. The ladder flash copies the solved compositions into the estimates. It now has to use setEstimatedLiquidComposition and setEstimatedVapourComposition instead of assigning to the fields. Places that build a check mixture by filling in compositions and temperature probably need setLiquidComposition, setCurrentTemperature and the other setters. I still need to go through the rest of the project, and any non-test code, for direct field access.

The existing tests are the right guard here. The point test already checks that the specifications hold, that the fractions and phase amounts sum to one within closure_tolerance, and that the material balance and scaled fugacity stay under their tolerances. It also checks the Rachford–Rice consistency. If all of those pass with the same tolerances after the switch, the helpers still report values within the same tolerances as before.